Today, when the user is asked whether to throw away typed, unsaved changes, the question is a plain OK/Cancel confirmation. Pressing Enter or Esc can drop the typing by accident. The question should name its choices plainly, and only an explicit choice should discard the changes. Enter and Esc should both keep the user editing.

Right now the base services interface offers only `ask`, with generic buttons. So a "discard your changes?" prompt goes through `ask` with Ok/Cancel, and Ok is what Enter triggers. I want a dedicated `confirmDiscard` on `DesktopServices`. It builds a QMessageBox with two buttons: a destructive "&Descartar alterações" and a reject-role "Continuar &editando". The keep button is both the default and the escape button, so Enter and Esc keep the edits, and the function returns true only when the clicked button is the discard one. The interface's default implementation still falls back to `ask`, so other implementations keep working.

The unattended path has to behave like `ask`. It records the text in `questions` and consumes `answers`, treating Ok as discard, and it discards when no answer is queued. Callers such as `mayDropBranchChanges` probably need a look so they use the new method. The test answerer now sends key combinations, so a test can press Alt+D to discard. Tests should check three things: Alt+D discards, and Enter and Esc each keep the edits.